Messages the user sends in quick succession can reach the server out of order. Each message is sent from its own thread, and the send queue orders packets by when their thread reaches it, not by when the user sent them. Packets must leave in the order the user created them.

Today mrim_send gives a packet its ticket with next_ticket++ only once its thread takes line_mutex. next_up_locked then picks the earliest request in the current generation that the gate does not hold. If a later message's thread is scheduled first, it gets the lower ticket and goes out first. A per-thread queue or a sleep would not fix that. What I need is for the host thread to claim a place in line at the moment the user acts. So I plan mrim_send_reserve(count) to hand out consecutive tickets and record each with the tick it was taken at. mrim_send_use_turn(turn) sets a thread_local that the next mrim_send consumes, whatever the result, and mrim_send_release_turns returns turns that will never be used.

Several cases need care. With no connection the send returns early, so the turn must still be released there. A merged typing notice or a kept listener packet returns before the ticket is used, but the turn is already released by then. The line must stay sorted by ticket, so a reserved ticket goes in ahead of later ones rather than at the back. next_up_locked must return nothing while an unused turn older than the first eligible request is still within 60 seconds. Otherwise a turn that is never used, which would be our own bug, would stall sending for good. The test should show a later sender waiting until the reserved turn is used and packets leaving as 1 then 2. It should also show that released turns block nobody.